The scan that picks class names out of a type descriptor (each `Lname;`, including array element types) is written twice in this file. One copy is in the class reader, where it feeds the names it collects. The other is in the public ClassesInDescriptor, which returns owned strings. The two copies are identical today, but a fix to one could easily miss the other. I want one scan that both places use, with no change to what either returns.

Today both ClassReader::NameInDescriptorText and ClassesInDescriptor walk the text themselves. At each 'L' they find the next ';' and take the text between them as a name, then resume after the ';'. An unterminated 'L' ends the scan. The only difference is what they do with each name. The reader passes it to Name, which drops empty names. ClassesInDescriptor copies it into a std::string, keeping even an empty one from "L;".

I will move the scan into one file-local helper near the other small helpers at the top. It returns the names as string_views into the text it is given. Both callers then loop over its result. I choose views rather than strings so the reader keeps the same zero-copy behaviour it has now. ClassesInDescriptor still copies each view into its own string, and the views stay valid because the descriptor outlives the loop. A callback or template would avoid the short-lived vector the reader now builds. But descriptors are short, and a plain vector is easier to read. Making the reader's static method public for the free function to call would tie the public function to the reader's rule of dropping empty names, so I don't do that.

The behaviour must stay exactly as it is. That covers an 'L' with no ';', which stops the scan; array descriptors such as "[[Ljava/lang/String;"; and method descriptors with several class parameters. Empty names stay filtered only on the reader's path. A test of ClassesInDescriptor should cover a method descriptor, an array descriptor and an unterminated one. Reader output for classes with such descriptors should probably stay unchanged too.